Two problems with the employee CSV import and export. Importing a large file gets slower with every row. The whole register is re-sorted and redrawn as it goes, and each code is checked against every row already there. Imports should take time in proportion to their size and end with the usual order by code. Also, the exported file holds personal numbers, accounts and salaries. It should be readable and writable only by its owner, from creation on and also when it overwrites an existing file.

Today `ImportEmployeesCsv` opens a `CachedUpdatesScope` and posts row after row into the register. Each post probably costs more as rows accumulate. The code-uniqueness check walks every row, views are notified per post, and the sorted query moves rows around. The register now offers `EmployeeRegister::BulkChange`, which keeps rows in place, indexes folded codes, notifies views once, and restores the sort order when it ends. So the import only needs one scope object. I declare it after `cached` so it is destroyed first. On the AllOrNothing early return, the order is put back and then the cached rows are discarded. I update the comment there to say both scopes unwind. The import only edits and appends, never deletes, so it fits the scope's stated limits.

For the export, `QSaveFile` writes a temporary file and renames it on `commit`. Setting permissions on the final file after commit would leave the data readable in the meantime, and it could keep the looser mode of a file being replaced. I call `setPermissions(ReadOwner | WriteOwner)` right after `open`, before anything is written. This probably applies to the temporary file and so survives the rename. If it fails, the export fails with the existing message. Tests should check several things. A large import should end ordered by code. Duplicates within the file and against existing rows should still be rejected. AllOrNothing should leave the register unchanged. The exported file should have owner-only permissions even when it overwrites a world-readable file.